Screen readers run the table's accessible descriptions together. When the deck's prompt is followed by its key hints, or a position's explanation is followed by the position key help, the two are joined by a bare space, even when the first text has no closing punctuation. The result reads as one run-on sentence. Each description should read as two distinct sentences, with no doubled punctuation and no stray separator when either part is empty.

Right now describeDeck builds the deck's description as the prompt plus a space plus the keys text, or the prompt alone when keys is empty. describePosition always joins the decoded explanation, a space, and the AccessiblePositionKeys string, even if the explanation is empty. Because of that, a prompt without a final period flows straight into the key help, and an empty explanation leaves a leading space. I'll add a small helper in the anonymous namespace that takes two strings. If either is empty it returns the other unchanged. Otherwise it checks the last character of the first string, and if that is '.', '!', '?' or ':' it joins with a single space; if not, it inserts ". " between them. Treating ':' as an ending lets text that already introduces the key list stay as written.

Both call sites use this helper, which also replaces the isEmpty ternary in describeDeck. The prompt has already been through simplified(), so it has no trailing whitespace. The explanation is not trimmed, so trailing whitespace on it would probably defeat the punctuation check; that is worth a look. Tests should cover four cases: either part empty, a first part ending in each listed mark, and one with no punctuation gaining ". ".